The course agent pane test and several sibling test files do not match the project's formatting conventions. Include blocks are out of alphabetical order: the agent test-support header sits ahead of the conversation and store headers, and TaskEnd sits ahead of ManualSleepClock. Long data-row chains, lambda connects and wrapped expressions are also broken in ways the formatter would not produce. Every run of the formatter therefore churns these files, and real review diffs get buried under whitespace noise. The test files should be brought in line with the formatter's output, with no change to what any test checks.

This test file drives the course agent pane through a set of data rows: no thread, thread without a job, queued/running/cancel_requested, failed, cancelled, succeeded, and an unknown state. Each row builds the expected view with `make(Main::..., ...)`. A later test checks that the cancel POST comes before the last thread GET. The behaviour is fine. The problem is layout. The include of `CourseAgentTestSupport.h` comes before `CourseAgentConversation.h`, which breaks the sorted order the formatter enforces. Several `QTest::newRow` chains are also aligned under the row name, although they would fit if the whole `<<` chain moved to a continuation line.

The sibling tests show the same drift: an unsorted `TaskEnd.h` include, an unsorted `StudyService.h` include, an unsorted `LessonTestSupport.h` include, and a trivial `signInAnswer` body that the current style keeps on one line. So I am treating this as one sweep across the tests, not a fix to one file.

I will run the formatter on each file instead of hand-editing. The formatter is what CI and every editor will apply, and matching its exact output is the only way to stop the churn. Hand tweaks risk a layout that gets rewritten again on the next run. A consequence is that I accept the layouts it chooses, even where they look worse. In the store test, string rows get split one `<< ""` per line. That is the tool's decision, so I leave it. In this file, binary operators `+` and `<` now end the line rather than starting the continuation. The `setups +=` lambda in the connect collapses onto one wrapped line. Each of these follows from the break-before-operator and lambda settings, so they stay.

The main edge case is that reformatting must not change meaning. Include order could matter if a header depended on something an earlier one pulled in. That applies to `CourseAgentTestSupport.h` moving after `CourseAgentStore.h`, and to `LessonTestSupport.h` moving after `LessonAssistantStore.h`. If a test-support header relied on the order it used to be included in, the build would show it. Moving it later should only make that less likely, but the test targets still have to build. Apart from that, operator chains and string literals must come through unchanged. The non-ASCII strings such as `想先看机制` and the Chinese error text need to survive as the same bytes. Row names must stay identical, because QTest reports failures by row name.

Nothing outside the test sources needs to change, assuming the formatter configuration already encodes these choices. If it does not, the configuration is the real fix. I should check that running the formatter a second time is a no-op.

There is no new behaviour for a test to pin down. The check is that every affected test binary builds and passes with the same set of data rows as before, and that the formatter's dry-run check reports no differences for these files afterward. That check is what keeps the drift from coming back.